Decoding a large JPEG photo that will only be shown small currently costs a full-size decode. The whole frame is decoded at full resolution, using full time and memory, and only then shrunk. The byte limit is also checked against the full-size output, so a photo that would fit once reduced gets refused. Callers need a way to decode straight to a half, quarter or eighth of the frame, with the limits applying to the reduced output. The result should still be 24-bit BGR rows, and it should behave the same on the libjpeg and WIC builds.

The libjpeg path today reads the header, checks the full frame with JpegFrameAccepted, sets out_color_space to JCS_EXT_BGR and starts decompression. It then insists that output_width and output_height equal image_width and image_height. Every decode therefore produces full-size rows, and the byte check inside JpegFrameAccepted is made on the full frame's padded 24-bit rows. A caller that only needs a thumbnail pays for the whole image and may be refused for exceeding maximumBytes even though the shrunk picture would fit.

libjpeg can already scale inside its inverse DCT. Setting scale_num to 1 and scale_denom to 2, 4 or 8 before jpeg_start_decompress makes it produce the smaller frame directly, at a fraction of the work. That is far cheaper than decoding in full and averaging afterwards, which is what the WIC build has to do. So here I pass a scale denominator through RunDecoder and set those two fields. The post-start check then compares output_width and output_height with ScaledJpegSide of the image sides, which is ceil(side / d), the size the decoder computes. The component count must still be 3. DecodeJpegRows keeps its signature and forwards to DecodeJpegRowsScaled with 1, so existing callers get exactly the old checks.

Edge cases need care. A denominator other than 1, 2, 4 or 8 is rejected before any bytes are read, through JpegScaleDenominatorAccepted, and *frame is still cleared first. The limits' width and height and the *frame the caller gets back stay those of the full frame. Only the byte bound uses the scaled size, so JpegFrameAccepted takes the denominator too. Odd sizes round up, so a 9-pixel side at d = 8 gives 2. Progressive streams still keep the full frame's coefficients in memory. maximumBytes therefore does not bound everything, which the header should say. The new declarations, the helper for choosing a denominator, and the WIC implementation with its block-averaging sink change alongside this file.

Tests should pin down several things. A scaled decode's Begin should receive ceil(w / d) × ceil(h / d) while *frame reports the full size. Denominators such as 3 or 0 should fail. A frame whose full output exceeds maximumBytes but whose scaled output does not should now decode. A decode at d = 1 should match DecodeJpegRows byte for byte. Checking that the libjpeg and WIC outputs are close within a tolerance is also worthwhile.